Money amounts in the shop database are stored as binary floating point, so totals drift. When thousands of payments or recharges of 0.1 are added up, a shift's cash sum or a list's total comes out as something like 1999.9999999997 instead of 2000, and the file and the server can disagree in the last digits. Amounts should be exact to four decimal places, on the server as in the local file. Sums should come out the same whatever order they are added in, and values already stored should lose their binary noise.

The schema steps currently end at version 6, with uniqueSerialCodes. Every money column is still a double: bill header and line prices, compensation, handover, client balances, recharges, service prices and the temporary income table. Doubles cannot hold 0.1 exactly, so long sums pick up error. The copy tests have had to tolerate it with a 1e-6 comparison because sums may be added in another order. I want a step 7 that makes the stored amounts exact, so those tolerances can become exact comparisons.

The two backends need different handling. On the server the right type is numeric(19,4). I convert each money column with ALTER COLUMN … TYPE numeric(19,4) USING round(col::numeric, 4). I put all of a table's columns into one ALTER TABLE, so the table and its indexes are rewritten once rather than once per column. The file side keeps its REAL columns, because SQLite has no fixed-point type and rebuilding the tables would cost a lot for little gain. Instead I rely on amounts being written already rounded from now on, through the four-decimal money type the rest of the code is moving to. I clean existing rows once with an update through jet_money, a rounding function on the connection that probably still needs checking where it is registered. The where clause only touches rows where some column is typeof 'real' and differs from its rounded value, so clean or integer rows are not rewritten.

For edge cases, older databases may lack some of these tables or columns. I intersect the wanted list with tableColumns, comparing names case-insensitively, and skip a table when nothing matches. That keeps the step safe on any schema from version 1 on. The tables and columns come from a fixed list in the code, so building the SQL from strings is fine.

Tests should pin the results down to the last digit. Copying between file and server should reproduce every amount exactly, compared with 'g' 17. Twenty thousand payments of 0.1 should sum to exactly 2000 in the income items and the list sums, and to exactly 4000 in the shift's cash sum together with as many recharges. Hundreds of card receipts should leave a balance and a consumption total that agree exactly with the orders.